When signatures are loaded into the scanning engine, each run of same-kind rows is held as full row copies, each carrying its own signature string. At flush time every signature is then copied again into one database text. With large signature sets this makes many small allocations and briefly holds every signature twice, which raises peak memory during loading. Loading should hold each run more compactly and avoid the second copy. Behaviour must stay the same: a refused file still falls back to loading rows one by one, and rejected rows are reported with their exact fields and signature.

Today the builder pushes each incoming SignatureRow whole into run_, so every row keeps its own signature string. When Flush runs, it swaps the run out and calls Load with the vector, and Load builds content by appending each signature and a newline. So the signatures exist twice at the peak: once in the held rows and once in the assembled text. If the engine refuses a file of more than one row, Flush calls Load again with a one-row vector for each row, rebuilding a tiny text each time, and calls Reject with the original row.

The engine only ever wants the text. The rows matter again only in the refusal path. So I plan to build the database text as rows arrive, in a runText_ string, and keep only a small record per row in run_. That record holds fileNumber, idx, type and mode, plus the offset and length of the signature within the text. Load then takes the text directly. A simpler option would be to keep the rows and only reserve the string before concatenating, but that still leaves two copies of every signature, which is the cost I want to remove.

In the fallback, each row's line is text.substr(offset, length + 1), so it includes its newline, as the old one-row Load produced. A RowOf helper rebuilds a SignatureRow from the record and the text, only for Reject. Flush has to swap runText_ out alongside run_ so that the next run starts empty. The single-row shortcut keeps rejecting without a retry. An empty signature gives length zero and still yields a lone newline line, as before. Load's parameter changes to a string. I probably need to check that nothing else in the class calls it with a vector.

A test should check three things. A run with one bad line in the middle still loads every good row and rejects exactly the bad one. The rejected row reports the same fileNumber, idx, type, mode and signature text it arrived with. A kind change or a final flush leaves no text from the previous run in the next one.